The JournalState test that checks a load keeps only the latest entries has a single assertion line far longer than the rest of the test code, which makes it hard to read and review. It should be wrapped to match the project's line-length style, with the test still checking the same thing.

In ALoadKeepsTheLatestEntriesAsTheJournalDoes, one EXPECT_EQ builds two pairs on a single line. The first pairs the journal's size with the key of its front entry, and the second pairs DRAV::kJournalEntryLimit with the string "e2". Nothing is wrong with what it checks. The line is just too long, and other test files probably have the same problem. I'll break it after the first argument and align the expected pair under the actual one. I won't split it into two separate EXPECT_EQ calls, because comparing the pair keeps the size and front key in one failure message and leaves the assertion as it is.

No edge cases come into play, since the comparison, the limit constant and the expected key all stay the same. The test should pass exactly as before, and it still pins down that a load over the limit drops the oldest entries and leaves "e2" at the front.